Grouping an operator's rows by column costs more memory and time than it should. Each grouped entry holds a row and a full position, and the builder's operators produce groups as large as the operators themselves, so fresh memory is a real part of the cost. Placing the entries also needs two extra cursor arrays of length n. Every row of these pair operators has at most two entries. Grouping should use less memory and run faster. Callers must still get each column's rows in ascending order, find each entry's value in the operator's arrays, and get the same largest column count.

Today `OperatorColumns::group` counts each column's entries, reading the operator in two halves at once. It then turns the counts into end offsets in `start`, so column i spans `start[i - 1]` up to `start[i]`. Next it copies those bounds into a scratch block of 2n ints, the `front` and `back` cursors. Rows 1 to n/2 are placed ascending from each column's start, and the remaining rows descending from each column's end, so every column comes out ascending where the two fills meet. Each placed `ColumnEntry` is a pair of ints: the row, and the entry's position from 1 in the operator's arrays.

That is twice the storage the information needs. These operators have at most two entries per row, so an entry's position is either `ia[row - 1]` or one past it. One bit says which, and the row takes the rest of the word. I plan to turn `ColumnEntry` into a single 32-bit word holding `row << 1 | second`. It gets a `row()` accessor and a `position(A)` that adds the bit to `A.ia[row - 1]`. The position now needs the operator that was grouped. Every use I have to touch already has it: `value_at`, the two-row and many-row paths of `sum_rows`, and the factor lambdas in `store_operator_product` and `store_operator_cross_term`. Those switch from fields to calls. This relies on rows having at most two entries, and on row numbers fitting in 31 bits. I should keep both limits in mind and state the first in the type's comment.

The two-ended placement was there for the same reason as the counting in halves, and its second half was filled from each column's end so that each column ends up ascending. A single forward pass over h does that by itself, because each column is filled from its start as h rises. So the scratch cursors can go. Instead I store each column's start in `start[i - 1]` and advance it in place while placing. Afterwards `start[i - 1]` holds column i's end. Shifting the array right by one and setting `start[0] = 0` restores the start-and-end layout that `rows_of` expects. A column with no entries never moves its cursor, so its start stays equal to its end, which is right. `start[n]` gets `offset` first and is then overwritten by the shift with column n's end, which is the same value.

The rows of a pair operator often repeat a column from one entry to the next. So I keep the current column's cursor in a local `at` and write it back to `start` only when the column changes, plus once after the loop. Column 0 works as the "none yet" sentinel because columns count from 1. The "second" bit is simply `k != lo`. The counting pass in halves stays as it is, and `most_` is still the largest count.

Edge cases: n of 1 or other tiny and odd orders, where the halves and the shift must line up. Empty columns. A long run of entries in one column, which exercises keeping the cursor in hand. Many rows landing in column 1, where the cursor sits at `start[0]`, the slot the shift later overwrites with 0.

The existing test compares every column's rows against a plain pass over the rows. It needs to read `e.row()` and `e.position(...)` with the operator it grouped, and its comment should describe the new placement. It should still pin down, for random seeds, that each column's rows are ascending and that positions match exactly, including the second entry of each row. It should also check the largest column count, and cover runs of one column, empty columns, and tiny orders.